One failure message in the title-bar test helper `hasTheTitleBar` sits on a line longer than the project's usual width. Similar long lines in the test support code also need wrapping. The test helpers should read cleanly and pass the format check, with every assertion and message left exactly as it is.

`hasTheTitleBar` checks that the page has exactly one back button. It then checks that `bar->back()->toolTip()` equals the expected `back` text, and if not it returns an `AssertionFailure` that streams "the back button says " followed by the actual tooltip. The branch is correct. The only problem is that the whole return statement is on one line, which probably runs past the column limit the rest of the code keeps to. The neighbouring failure returns in the helper are shorter and fit.

I will break the statement after `::testing::AssertionFailure()` and put the streamed pieces on a continuation line aligned under it. That keeps the message text and order identical. I won't shorten the message or pull the tooltip into a local variable, because those would change more than the layout needs. The same wrapping applies to the long constructor initializer and the `sendErrorReply` call in the fake portal settings. No test change is needed for this part. Building and running the existing title-bar tests should show the same results and the same failure text.